Dropping and dragging in the page editor is too limited. A text file dropped on the page is refused when it should become a text memo where it lands. Shapes dragged out of one document window into another are refused when they should arrive as copies. The page thumbnail list accepts nothing, though a picture dropped there should become a photo on that page, or on a new last page. There is also no quick way to swap the pictures of two photo frames: Ctrl with the right button dragged from one photo onto another should do it, as a single undoable step.

Right now the view's drop path in Survey is narrow. It returns nothing unless the mime data holds URLs, takes only the first, local file and accepts it only if IsKnownImageName or IsMetafileName matches. A text file therefore falls out, and so do shapes dragged from another view, because those carry DocumentView::kShapesMime and no URLs. The event filter watches only FView's viewport, so the page list never sees a drop. Every right-button mouse event goes to MouseGesture, which pans the picture inside a photo, so a Ctrl-modified right drag has no meaning of its own.

I'll keep Survey as the single decision point and let it report what kind of thing is arriving: a picture, a text file or shapes, held in the drag info. The kShapesMime check goes before the URL test, because that data has no URLs. Survey needs the drag source for this. If the source is our own FView, the user has dragged shapes out and back in, and I refuse the drop so the originals stay where they were and no copy appears. That means Survey takes the source, and both callers pass e->source(). Text files are recognised with IsTextFileName, but not when kLibraryTabMime is present, since library items stay on the picture path. The "select the target while hovering" logic should run only for picture drops. Otherwise a text or shape drag would clear the user's selection for no reason.

In HandleDrop, text goes to PlaceTextFile, a public method because the main window may want it elsewhere. It reads the file through the text_drop helpers, builds a memo at the page point, and shows errors, with bad_alloc reported as "Out of memory". Shapes go through the document's PasteClipboardText with the kShapesMime bytes and the drop point, so the paste code and its undo handling are reused rather than a second deserialiser being written. placed is emitted only if something was actually pasted.

For the page list I install the filter on the list's viewport and route events from it to their own handler before the view check. The list accepts only picture files, not library-tab drags and not metafiles. I'm keeping it simple: the row under the pointer picks the page, and no row (or a row out of range) adds a new page. The photo goes at (5, 5) mm through AcceptFileDropPF with skPhoto, its tag is reset, and it becomes the selection and focus. The main window still needs a call to WatchPageList, and the header needs FPageList, the QListWidget forward declaration, the drop-form enum and the new Survey signature.

The swap gesture has to run before MouseGesture, or a Ctrl+right press would start a pan. I store the source photo's SessionRef instead of a pointer and look it up again on move and release, so a shape that vanishes mid-gesture can't be dereferenced. The press is refused on an empty photo. The target must be a different crop bitmap that passes CanSwapImages, and the cursor shows forbidden or drag-move to match. Releasing anywhere else just ends the gesture and does nothing, with no pan. The context menu has to be swallowed while a swap is in progress.

Tests should check four things. A release over empty page changes neither the undo count nor the crop. A swap exchanges the image sizes while both rectangles stay put, and one undo restores them. A Windows-1252 text file with CR LF becomes a focused memo at the drop point with the correct Unicode text, and undo removes it. A picture dropped on the page list lands on the chosen or a new page.